Three things go wrong with language files today. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first section is silently ignored. At start-up, a damaged active language (random bytes, a file cut short, a named pipe, a folder, or an unreadable file) must not stop or hang the program; it should simply keep its own texts. A language file that holds the folder browser's path history must not move the browser away from the folder it shows, or leave its file list out of step with its path box.

Right now the reader hands the file's bytes to the ini parser, and the mark is still in front of them. The first header therefore reads as the three mark bytes followed by "[FormTry]", which matches no window, and everything in that section is dropped. The cleanest fix is in the text decoding: TextToUtf8 should drop a leading mark and report an encoding that records it, so the editor can write it back on saving. A mark is only a mark if the bytes after it are valid UTF-8. If they are not, the whole file is Windows-1252, the mark's bytes become ordinary characters, and the first section stays unnamed. My test writes a marked file with an accented caption and a second section and checks both are applied. It then writes the mark followed by Latin-1 bytes and checks that the caption keeps its earlier value.

For start-up, I want one call that applies current.lng exactly as the chooser does, so the two paths cannot drift apart. That call must tolerate anything sitting under that name. A named pipe is the dangerous case, because opening it blocks until a writer appears, so I check with stat that the path is a regular file before opening it. A folder fails the same check. Garbage, a truncated line and a mode-0 file all have to come back as "nothing applied", with no exception. The chmod case is skipped under root, because permissions do not stop the superuser.

Before the damaged files the test restores the program's own texts once, and after each attempt it checks that LngForm's caption and Quit1's caption stay the built-in ones. It also checks that the first run, with no current.lng at all, touches nothing (Try->Applied stays 0). The shape of the reading code suggests keeping the per-key helpers that skip empty values. But restoring built-in texts has to set empty ones too, or a hint a preview set would survive. So the applier needs a mode for that, and the chooser's cancel path probably relies on the same thing.

The path box is the subtle case. ReadCombo clears the items, adds the file's entries and sets the file's ItemIndex. For cbPath that replaces the box's text with a folder the browser is not showing, while FPath and CheckListBox1 still describe the old one. I don't want to follow the file and change folders, because a language switch should never navigate. Instead the file's history is taken, and the shown folder is put back on top as the selected entry. The box then still names the folder, and the file list is left alone.

The folder's entry must be written as the browser itself writes a name that is not UTF-8. That is why the test expects "nuit d\xE9c" in escaped form. Applying the same file twice must find that entry by its text and not add a second one, so the count stays at three. Choosing one of the file's entries afterwards must still lead to its folder.

This also changes an existing test. When a second language is compared against the file it came from, the cbPath keys (the count, the first two strings and the index) now differ on purpose. I'll assert the new ordering explicitly: the shown folder comes first and the file's first entry second. Then I'll drop those keys from the comparison alongside the main caption and the separator hint.